Playlist files do not read properly when they come from other systems. Today a bare CR is not taken as a line break, so a list saved with classic Mac line endings runs together, and whatever follows a CR on a line is silently lost. A UTF-8 byte-order mark at the start becomes part of the first name. Relative names inside a list are resolved against the directory the program was started from rather than the list's own folder. Lines too long to be a name vanish without any notice. Lists should read the same no matter where they were written or where the program runs, and dropped lines should be reported.

Right now parsePlaylistLines splits only at LF and then cuts each line at its first CR. That keeps CRLF files working, but a list using CR alone collapses into one long line that yields just its first name. A line such as "b.mid\rjunk" keeps "b.mid" and silently drops the rest. Any line over kMaxPlaylistLine is skipped with no trace. A leading EF BB BF stays glued to the first name. The Expander also passes each line to expand unchanged, so a relative name inside a list is taken from the current directory, and a list opened from elsewhere finds nothing.

I'll make CR, LF and CRLF all end a line. CRLF must count as one break, not two, so that line numbers stay right. I'll skip a BOM at the very start and keep a line count. parsePlaylistLines gains an optional out-parameter for the numbers of overlong lines; it defaults to null so existing callers still compile. The Expander turns those numbers into warnings of the form "file: line N is longer than any name can be; passed over". Reporting them is better than quietly truncating, since a cut-off name would point somewhere wrong.

For relative names I'll add besideList, which joins a name to the list's parent folder. It must leave alone names that already say where they are or mean something else: "-" for standard input, "~" paths, "file:" URLs, anything that is not a local file name, and absolute or rooted paths. It should keep a leading "@" on nested list references, and fall back to the name as given when the list has no folder. Tests should pin down that a BOM plus CR-only list beside a subfolder resolves to the right files. They should also check that mixed line endings yield all four names, that the overlong line is reported as line 6, and that expandNames produces exactly one matching warning.